Reducing a picture has no bound on how big a source it accepts. A file whose header claims a huge width and height gets decoded in full before anything else happens, which can take enormous memory or time. The goal is to refuse pictures above a pixel limit before they are decoded, and report this as an ordinary load failure. Callers need to be able to choose the limit, with a sensible default.

Today `LoadSource` hands `LoadPicture(path)` straight to `cDIB::CreateFromStdPicture`, taking the decoded pixels over. Nothing checks the picture's size first, so whatever the loader decodes is accepted. The loader's error header already has a `kMaxPicturePixels` constant, which this header does not yet include. `LoadPicture` can take a pixel bound, so the refusal can happen at the header stage, before decoding. Checking the dimensions after `CreateFromStdPicture` would be too late, because by then the memory is already spent. So I thread an `int64_t maxPixels` through both `ReduceFile` and `LoadSource` and pass it on to `LoadPicture`. Both get a default of `kMaxPicturePixels`, so existing callers keep compiling, and the header gets the include that provides that constant.

The refusal arrives as the loader's `cError`. `ReduceFile` already catches errors and returns them as Message, so it still never throws. The comments on both functions should say that an oversized picture raises or is refused. For tests, I want a file just over a small `maxPixels` to come back with an error message and no output written. A file exactly at the limit should still reduce. Whether the comparison at the boundary is strict is decided inside the loader, and I still need to confirm that there.